Downloads of files larger than 4 GiB need proof that they work end to end. Positions, total sizes and the size limit must all carry 64-bit values. A resumed download of such a file should fetch only the missing tail, report progress positions and sizes past 4 GiB correctly, and produce the right bytes at the end of the file. The default size limit (2000 MiB) should still refuse the file, with its usual message, until the caller raises the limit through `SetMaxFileSize`. Today nothing checks any of this, so a 32-bit truncation anywhere along the path would go unnoticed.

The existing nginx test checks that a resumed download is byte-identical and that positions continue from the cut. It uses a small file, so every offset and length fits in 32 bits. Any place on the path that narrows a position, a content length, the maximum-size comparison or a progress report would pass that test unnoticed. I need a case where the values themselves are past 4 GiB, and 5 GiB plus 300 bytes clears that bound comfortably.

Moving 5 GiB over the loopback in a unit test is not acceptable, so I lean on sparse files. On the server I create the file empty, `truncate` it to the length minus 300, and append a known 300-byte pattern. Locally I create the `.tmp` file the same way without the tail. I also write a `.sdc` state file carrying the full length and the server's ISO date, and I set the server file's write time to match. That makes the client decide to resume from offset length minus 300, so only the tail crosses the wire. `truncate` needs `<unistd.h>`. For the read-back I use `fseeko`, because plain `fseek` takes a `long` and that is the very kind of narrowing I want to avoid in the test itself. The temp directory's filesystem probably has to support sparse files for this to stay cheap.

The same setup also exercises the size limit. With the default limit, the first `DownloadFile` call must return -1 and report "超过下载文件大小限制！" through `dsFail`. That confirms the limit is compared against the real 64-bit length rather than a wrapped one, which would slip under 2000 MiB. Then I call `SetMaxFileSize` with 6 GiB, which only works if that setter takes a 64-bit value.

After the allowed run, the test should pin down several things. The target's on-disk size must equal the full length, read with a 64-bit size helper. The second report's `Position` must be the resume point, length minus 300. The last report's `Position` and `Size` must both equal the full length. Finally, the 300 bytes at the end of the target must match the pattern. If any of these fail, I trace the narrowing back through the reporting and limit code rather than weakening the expectations.